The game form's counters are still reached through designer-numbered label names such as Label8, Label14, Label19, Label21 and Label31. Nobody can tell from the code which label holds the credit coins, which is the MC game counter, and which show the current and best chain or MC length. This makes the fanfare, payout and MC-length logic hard to read and easy to get wrong. Every one of these labels should carry a name that says what it shows, used the same way across the game code and its tests. Behaviour and displayed text must not change.

This file is where the bonus logic writes to the display. PayMame reads the credit count from Form2.Label8, adds kMameCoins and writes the total back. Fanfare picks Fanfare4 or Fanfare5 depending on whether Label14 is empty, and Label14 is the MC counter. AlignedMc writes the best chain to Label21 as " /N" and the current chain to Label17 as "N 回". GrowAtHundredLeft writes the best MC length to Label31, colours it kGrownBest, and writes the current length to Label19. Each of those names hides what the field means, and the same labels are also used in the counter, proxy-play and reel code.

The fix is to rename the controls on Form2 to descriptive members: Credits, McCounter, ChainBest, ChainNow, McLengthBest and McLengthNow. Then every user switches together, because a partial rename won't compile. I'll rename them on the form itself rather than wrap them in accessor helpers here. A wrapper would keep the old names alive underneath and split the vocabulary between files. Renaming the members makes the compiler find every stale reference. Other labels are used elsewhere (Label10, 12, 18, 20, 25, 26, 28, 34), and they get matching names like TotalGames, McRunGames, RunGamesBest, RunGamesNow, PmcCount, McCount, GamesSinceMc and ProxyStatus. That way no numbered label is left behind in those call sites.

This is a pure rename, so nothing should change. The caption formats, the " 回" suffix, the " /" prefix, the kGrownBest colour and the empty-caption check in Fanfare all stay exactly as they are. The existing MC-start tests check the captions for the counter, counts and length, such as "33 回 /33". They only need their references updated, and they should keep passing unchanged. That is what pins the behaviour.